When successive averaging runs with LinkVols set to 'Y', the per-class link volume text list is not averaged along with the class volume data. Anyone who reads that list after an update sees one pass's raw volumes instead of the averaged volumes the rest of the model uses. The list should be averaged the same way. The network-update tests also need to reflect how precisely the networks actually keep volumes, which is 8 significant digits. They should not demand agreement to 1e-9. They should also start from a clean history and no side networks.

Today the LinkVols test checks only that the averaged class volumes reach the network update calls. It counts the calls that carry ",800,2,1)". It never looks at the text volume list for the class. With LinkVols 'Y', that list (ClassVolsB.txt, beside its working counterpart WorkClassB.txt) should be averaged alongside the binary class file. Without that, it drifts from the averaged data. I want the list averaged in the update itself. The test then writes a working list holding 100 and a class list holding 300 for link 1. After the update it expects the class list to read 200. That is the midpoint those two inputs give at this pass. The existing call count of 2 should still hold.

The precision assertions in the three-pass recurrence test are currently too strict. The networks store volumes to 8 significant digits, so link times computed from them will not match Time(mean + 100) or Time(1000 - mean) to 1e-9. I am loosening those checks to 1e-7. The RMS change, from both IntervalRMSChange[0] and the "RMS change from previous iteration: " history line, now gets a purely relative tolerance of 1e-7 times rms. It drops the old 1e-9 * (1 + rms) form. The relative form ties the bound to the size of the value, which fits the significant-digit precision. One edge case: it leaves no slack when rms is exactly zero. The recurrence here moves the route volumes on every pass, so the expected RMS should be nonzero, but I should confirm that for all three passes.

The fixture needs two adjustments so these assertions are about the update alone. First, the test asserts that History() has exactly three entries. Loading the small network probably leaves history lines behind, so I clear t.p.host.historyLines after reading the network. Second, the loading in these tests writes no side networks. I set ctx.model.network.SelectLinksPresent to false so the update does not go looking for select-link networks that were never produced.

The tests should pin down several things. The averaged class text list must hold 200. The call count for ",800,2,1)" must stay at 2. The link times must hold to 8-significant-digit precision. The RMS value and its history line must match the recurrence to a relative 1e-7. The history must carry exactly the iteration, RMS and weight lines in that order. For LinkVols other than 'Y', the text list is not written, and nothing about it should be asserted.